The scope tests switch pages by calling MainWindow::showPage straight from the program side. That bypasses the tab bar the operator really uses, so a broken tab click would go unnoticed. The tests should reach pages the way an operator does, by clicking the tab.

Today the fixture offers window(), parameterPage() and the other accessors, and the scope tests call window().showPage(MainPage::Scope) or showPage(MainPage::Connection) directly. That is the program's own switch. It says nothing about whether clicking the tab in the QTabWidget reaches the same path. This matters most for the connection-tab test, where switching away during a scan wait has to end the wait. I want the fixture to have a helper that takes a MainPage, finds the tab bar through window().tabs()->tabBar(), and sends a left mouse click with QTest::mouseClick at the centre of tabRect for that index. That needs the QTabBar, QTabWidget and QTest includes.

The helper casts the MainPage value to an int tab index. This only works if the enum order matches the tab order, which I should confirm. The click also needs the tab bar to be laid out so tabRect is not empty, which probably holds once the window is shown. Every showPage call in the scope tests should then become a tab click, including the one inside the when() callback. The existing expectations then check the operator path, for example that currentChildPanel is ScopeDisplay after clicking the Scope tab.